The property dialogs for a document's own pages (Info, Page and, in the labels designer, Label) are requested by passing magic strings like "Info" or "Page". The same string parameter also carries element kinds, so a typo or an element whose Tag happens to read "Info" silently opens the wrong dialog or nothing. I want the document pages requested through a typed choice the compiler checks. Element kinds should still be routed by Tag. Callers such as the main window's File Info, Page and Label commands should say which page they mean without string literals.

Today PropertyPages::ShowPropertyPages takes a QString and handles two unrelated things: the literals "Info" and "Page", and element kinds such as HorizontalGuide, VerticalGuide, DataField and FreeText. LabelPropertyPages overrides it and repeats the whole chain, adding "Label" and LabelKind::BarCode. Every branch is duplicated between the two, and the literals are scattered in mdi_Principale. I want a small enum with Info, Page and Label, and a second virtual overload that switches on it. The QString overload then handles element kinds only. I could fold everything into one enum, but element kinds come from an element's Tag at runtime, as the Properties command shows, so those have to stay strings.

In the labels class, the enum overload switches over all three pages, with label-specific values for Label and Page. The string overload keeps only the bar-code case and defers to DesignerPropertyPages for guides and text, which removes the duplicated guide and text branches. It probably also lets me drop the ElementKind alias from this file. The base enum switch leaves Label empty, because only the labels designer has that dialog. Both overrides in the labels class keep returning early when the document is not a LabelDocument. I need to check that DesignerPropertyPages' string overload really covers guides and text. The free function and frm_Documento each need the new overload, and the main window's commands switch to the enum.

A string "Info" now opens nothing, which matters if any caller still passes it. The routing test should map the names Info, Page and Label onto the enum and send everything else down the string path. Its existing expectations for each kind, "Source" and the empty text should then still hold.